Players who use the keyboard have no way to read the amount board, the list of amounts still in play. They should be able to move the focus onto it with one key, walk along its amounts with the arrows, and come back to where they were. For keyboard and screen-reader players, the board is the core of every decision.

Today DesktopControls moves the keyboard focus only over its targets: the cases and the answer buttons. The amounts on the board are never among the targets, so focused() returns null for them, and syncFocus and onFocusChanged would pull the focus back to a case. I want the board to be a separate mode instead of making its amounts ordinary targets. That keeps Tab and the arrows over cases as they are. I add toggleBoard, leaveBoard and stepOnBoard, bound to an F6 action, and a QPointer onBoard_ that holds the amount being read. On toggle the focus goes to the board's lowest amount.

Esc and Return leave the board first, and Esc only leaves full screen when the keys are not on the board. focused() must accept onBoard_, and syncFocus must not pull the focus back while the board amount has it. moveTo and a focus change to anything else clear onBoard_, so play moving on ends the mode. Tests should check that F6 focuses the lowest amount, that arrows step along the board, that Esc and F6 return to the last case, and that a phase change drops the mode.